Byte counts shown in messages, such as "405 MB" or "0 字节", use an ordinary space between the number and the unit. When a message wraps, the unit can end up alone at the start of the next line. The number and its unit should always stay together on one line.

ByteCountText has two returns. Under 1024 bytes it builds the number plus the string " 字节", with a normal space. Above that it rounds the scaled value up or down and joins it to KB, MB, GB or TB with a QLatin1Char(' '). Any text layout may break at those spaces. The messages that show free or needed room are long sentences, so a break between "405" and "MB" can happen. I'll put QChar::Nbsp at both join points. In the small-byte branch I have to split the literal so the no-break space is a separate QChar. A U+00A0 inside a QStringLiteral would be harder to see in the source. The rounding logic stays the same.

This changes every string callers compare against. The ByteCountText test table needs \u00A0 in each expected value, including the 0 and negative-clamped rows. The full-disk test that checks for a trailing " MB" needs to match "\u00A0MB" instead. chopped(3) still works, because the no-break space is one UTF-16 unit. The main-window message test that expects "0 字节" needs the same update. Other places that match on a plain space probably still need a look.